The program has no icon of its own. The window, the task bar and the desktop's menu show the toolkit's generic default. On Wayland the compositor cannot match the running window to its menu entry, so it cannot find an icon there either. We want a recognisable icon in the program's own visual language: the layout tiles on a plate in the tab colour, with the red trimming frame over them. It should be offered at the sizes desktops ask for. It should look like the same drawing at every size, with no jagged or mismatched small versions.

Today the artwork code draws button icons on a 25x25 grid, plus the tab mark, each returned as a premultiplied ARGB image with transparent surroundings. The application object sets its name to "ルモラ", installs font substitutions and loads the Japanese translation. It never sets a window icon or a desktop file name. Nothing tells the task bar what to show, and on Wayland the compositor has no name to link the window to a menu entry.

I will draw the icon with the painter on that same 25x25 grid, scaled by size/25. It then reuses LayoutTiles, shrunk a little and centred on a rounded plate in kTabColourRgb, and puts a red frame in 4:3 proportions on top. The frame gets a white under-stroke so it stays visible on any tile colour. Drawing as vectors at each size is better than shipping one bitmap and scaling it, because small sizes stay crisp. Hand-drawing separate small variants would risk the sizes drifting apart. A companion function gathers the pixmaps for 16 through 256 into a QIcon. It needs a running QGuiApplication because it makes QPixmaps. The application constructor then sets this as the window icon and sets the desktop file name to "rumora". The header comment on the application class and the artwork header need updating to match. Whether an actual desktop entry named "rumora" gets installed still needs a look.

Edge cases are about geometry at small sizes. The corner radius has to keep the four extreme pixels fully transparent. The plate reaches 24.5 on the grid, so its bottom edge around 23.9 should be opaque. At 32 pixels the frame is only about a pixel wide, so its exact colour there is not reliable.

The tests should render at 32, 48 and 128 and check the size and format. Each result is compared with the 256-pixel icon smooth-scaled down to the same size. The mean per-channel difference over all four channels must stay below a small constant. I'll pick 3.0 on a 0 to 255 scale, loose enough for antialiasing differences but far tighter than any different drawing would produce. They should also check that the four corners have alpha 0, that the plate's bottom edge is opaque, and, only from 48 up, that the frame's top edge reads clearly red. A separate test confirms that the icon's available sizes include 16, 32, 48, 128 and 256.